The main window has tabs for users, records, and monthly and yearly statistics, but no place to see entries that were deleted. Users who may change other users' entries need a recycle bin tab where they can see other users' deletions. Today those deletions stay out of sight. Users without that permission should not get the tab.

The main window class owns each tab page through a unique_ptr member: the record page, the month and year crosstab pages, and so on. Each page has an Id constant that is used as its object name, and an accessor that returns a reference. The data core already offers a RecycleBin_cl through GetRecycleBin(), but no page shows it. I'll follow the existing pattern. That means including WRecycleBinPage.h, adding IdRecyclePage = 156 after IdYearPage = 155, a recyclePage member, and GetRecyclePage() so that other code can reach it the way it reaches the other pages.

The constructor builds the page on tabCtrl and sets its object name like its siblings. Unlike them, the page is added to the tab control only when the user manager's CanAlterOthers() holds. Since it is parented to tabCtrl, I hide it first so that, for a user without that permission, it does not show as a stray child widget. Because the page is created either way, GetRecyclePage() is always valid. The permission check runs when the window is built, so a user switch probably needs the window rebuilt. That needs a look. Tests should check that the tab appears only for users with that permission, and that the page's object name is 156.